The report layout code still carries a text-wrapping helper, TextRows, that cuts a label's text into rows no wider than a given room. It is probably no longer called anywhere, but it remains in the header as a public declaration and in the implementation. Dead code like this invites new callers and needs upkeep for no benefit. It should be dropped while layout behaviour stays exactly as it is.

TextRows takes a text, a LabelFont, a room in millimetres and a TextMeasure. While the remaining text, with trailing blanks ignored, is wider than room plus kSlack, it scans the possible cut points. Those are just after a run of blanks, or between two non-blank characters unless both are InNumber. It keeps the last cut that still fits and prefers a blank cut over a letter cut. When even the first candidate overflows, it takes that earliest one. When there is no candidate at all, it stops and emits the rest as one row, which is how a lone number ends up wider than the room. It always returns at least one row, even for empty text. The header comment describes the same rules. I believe the wrapping now happens elsewhere, so I delete both the definition and the declaration together and leave no dangling prototype.

Before that, I search the whole project for any remaining caller, including tests. Then I check whether WithoutTrailingBlanks, InNumber and kSlack are still used by other code in this file. If TextRows was their only user, the build may warn about unused file-local helpers, and they should go as well. Any unit tests aimed directly at TextRows have to be removed. The other layout tests should still pass unchanged, which shows that nothing relied on it.